Not every place that opens a SQLite connection sets the engine up first. Backups and freshly written database files can open connections before the process-wide configuration is in place. Every open path should get the same configuration, whichever one runs first in a process.

Today `Database::OpenWithFlags` calls `Close()` and then goes straight to `sqlite3_open_v2`. `BackupTo` opens its target file with `sqlite3_open_v2` directly once it has checked the path doesn't exist. `WriteNewDatabaseFile` in the new-database-file code does the same. None of them ensures the engine is configured first. The comment in `OpenWithFlags` about one thread using a connection at a time suggests a deliberate choice about the engine's own locking. That kind of process-wide setting probably has to be applied before the first connection opens, so whichever path runs first decides the state. A backup or new-file write done first would miss it.

I'll put one idempotent setup call, in a small shared header, directly before each open, rather than relying on a single startup hook that tools or tests might skip. The helper must be safe to call repeatedly and from several threads, probably guarded by a once-flag. I should still check the rest of the code for other direct `sqlite3_open_v2` calls. A test should make a backup or new-file write the first engine use in a fresh process and confirm the configuration is in effect, and confirm that repeated calls are harmless.